The model-selection widget test has an over-long QCOMPARE line in choosing_a_model_selects_its_configuration. It breaks the project's line-width formatting and makes the check hard to read. I want it wrapped to match the surrounding style, with no change to what the test checks.

In choosing_a_model_selects_its_configuration, the check that the configuration combo shows "RS-232C IN, OUT, and LAN connections" after picking QX-55 sits on one line. The long literal pushes it well past the width the neighbouring lines keep to. The fix is pure layout. I break after the first argument and indent the expected QStringLiteral under it. The string itself must stay exactly as it is, since any stray space or altered comma would turn a formatting edit into a failing comparison. The neighbouring checks on the model combo and the signal log stay as they are.

This is part of a wider tidy of the tests. The connection-widget tests are moving to shared serial-port helpers. The port watcher's shortest poll floor rises from 20 to 250 ms, because reading the machine's port list itself takes some 20 ms on the user-interface thread. Nothing here depends on either change. The test needs no new assertions and should pass exactly as before, which is the check that the rewrap is sound.